The diagnostic log keeps every line ever logged in memory. A game left running for days keeps growing it without limit. Only the recent past is ever read, by the terminate handler reporting the tail. Memory use should stay bounded, and the latest text must still be kept intact.

Right now `DebugLog::log` appends each message to `text` and never trims it. The write-through to the debugger and to game.log is separate, so what builds up is only the in-memory copy. I'll give the class a public bound, `kKeptText`. When `text` grows past it, I'll erase from the front down to half the bound. Trimming on every call to exactly the bound would make almost every write move about a megabyte. Dropping to half means the costly erase happens only once per half-bound of new text. The result stays within the bound and never falls below half once the bound has been reached. The header comment needs updating to match.

The test should write about three times the bound in 1000-character lines, then "last words". It checks that the kept size is between half the bound and the full bound, and that the text ends with "\nlast words\n". That ending shows the newest line survives whole, on a line of its own after the earlier text. The test turns debugger output off so the long run stays quiet.